Where the destination's file system is synced whole, staged files written under their staging name in an existing target folder still keep their handle until their batch is placed. Only files in new folders are closed once written. As a result, the per-batch file limit still splits a long walk into many batches there, each with its own sync. Such files should be closed once written, so a batch is bounded only by its bytes, fewer syncs run and fewer handles stay open. Write errors must still surface at the batch's sync.

Today NewFolderFor calls WatchFileSystemOf on the holder every time it makes a new folder. It records the holder in a set and uses the result only for that new folder's closes_files. The set keeps no record of whether watching succeeded. So a file staged in an existing folder cannot ask "is this folder synced whole?" without watching again. I'll turn watched_folders_ into a map from folder to result, with one helper that watches on first sight and returns the cached answer afterwards. NewFolderFor then uses that helper too. It must run before the first write into a folder, so that the sync also catches a write error raised before it. CopyOpenedFile can then close a staged file as soon as it is written when its folder is watched, leaving its file pointer null. Only files that keep a handle count toward kStagedBatchFiles, through a counter that PlaceBatch resets.

PlaceBatch must now cope with a null file. Step 1 skips FlushBuffers for it, probably because closing already handed its buffers to the system; that needs a check. The per-file fallback, used when the sync is missing or fails, has to reopen the file by its staging path and flush it. SettleNewFolderFiles already does exactly that reopen-and-flush, so I'll share one helper. If watching fails, the file keeps its handle as before. The timing test should pin this down: where the whole file system is synced, the walk now runs one batch, so syncs drop to 2+2. Where no whole-FS sync exists, the flush count stays at files+1.